Favorites loading and saving trust the stored NumberOfEntries count. When a damaged settings file claims a huge count, such as INT_MAX, load and save walk every index up to that number, which can take effectively forever. Both should only touch the entry keys that actually exist, in numeric order. Stale extra keys should still be cleared on save, so a corrupt file cannot hang the application.

Today `FavoritesData::load` reads `NumberOfEntries` and loops `i` from 0 to below that value, calling `settings.value(QString::number(i))` for each index. `save` does the same kind of loop from `m_entries.count()` to below `previous`, removing each key. The cost is set by the number the file claims, not by what it holds. With a count near INT_MAX this becomes billions of lookups or removals for a handful of real keys.

I'll keep the loaded count as an upper bound but iterate over the group's existing keys. A small helper walks `settings.childKeys()` and keeps keys that parse as an int in the range [first, end). It also requires that `QString::number(i)` round-trips to the same key, so "05" or other forms the format never writes are ignored. It then sorts the indexes so entries load in numeric order, not the order the keys come back in. The loop bodies stay the same; only the index sources change. Sparse entries also work: with keys 0, 5 and 2147483646 under INT_MAX, load yields three entries in order. After save, "2" holds the third entry, and the stale "5" and "2147483646" are removed. A test should pin down exactly that, plus NumberOfEntries becoming 3 and the "05" key being ignored.